The data-file loaders parse text by calling the token readers directly on a raw stream, one token per call. This is a slow path for files that hold thousands of tokens. Loading should go through a buffered text reader that handles a whole file. The record-count check must still reject negative or impossible counts with "Invalid data.".

Right now ReadDataFile opens the file inside WithFileContext and passes the bare ClassLib::TStream* to the callback. Every loader, such as TMainData::Load, ReadUnit and ReadStats, then calls Data::ReadTokenInt, ReadTokenBuffer, ReadTokenBinary64 and the rest straight on that stream. ReadRecordCount does the same, and it sizes its bound from stream->Remaining(). Reading each token directly from the stream is probably what makes big files slow. I would rather wrap the stream once in a Data::TTextReader inside ReadDataFile and hand the reader to the callback by reference. The other option is to keep passing TStream* and buffer underneath, but then every token call would still pay for going through the stream. Handing over the reader keeps its lifetime inside the file context, so error messages still name the file.

ReadRecordCount has to take the reader. The reader's Remaining() must mean the bytes left to tokenize, buffered ones included, or the bound (Remaining()+1)/(2·tokensPerRecord) goes wrong. A test should check that the same bound holds through the reader, that negative counts fail, and that a count exactly at the bound passes. Every loader signature changes together with this. The benchmark should also cover reading a whole file through one reader.